When a load reads its input and a read fails partway, the failure is treated as the end of the data. The run reports success with whatever was read so far, and the user gets no hint that input was lost. Opening a directory as the input behaves the same way. A failed read should instead fail the run with the system's reason, keeping what was already loaded. An input that cannot be read at all should be refused when it is opened.

Today read_chunk turns a -1 from seq_read into 0. The line loader loops on it, so a failure looks exactly like the end of the data. The record readers compare what seq_read returns with the prefix or record length and return 0 on any mismatch. That means a failed read, a short read and a clean end all collapse into "end of input". On top of that, seq_open hands back a directory descriptor without complaint. I'll drop read_chunk and have callers use seq_read directly, so they can check for a negative count. The record readers get a second sentinel, SEQ_READ_FAILED (-2), next to SEQ_RECORD_TOO_LONG. A real end or a partial last record still returns 0, which keeps the existing framing rules. In load_lines and load_records, a failure reports the source name, raises the exit status to 255, and keeps what was already loaded. The header comments need to describe the new result and errno.

To refuse directories at open time, I'll do a one-byte pread at offset 0 after opening for reading. It doesn't move the offset. If it fails with ESPIPE, the input is a pipe or terminal and is accepted. Any other error closes the descriptor and returns -1 with errno preserved. The test should pin down that opening a directory gives -1 with EISDIR. It should also use a raw directory descriptor and check that every reader variant returns SEQ_READ_FAILED and that seq_read gives -1.